When a .sla file holds a PFILE or item attribute Value in single quotes, and we rewrite it with a value containing an apostrophe (say a relinked path like "it's here"), the saved file is no longer well-formed XML. We should write these values back so the file stays valid and reads back the same.

Today SlaXmlScanner::Encode assumes the value will sit between double quotes. It escapes "&", "<", ">", '"', tab, line feed and carriage return, and leaves a literal apostrophe alone. Compose splices the encoded text between the value offsets, so the existing quote characters stay in place. If the original attribute used single quotes, an apostrophe in the new value ends the attribute early. The fix that follows the code's shape is to let Encode take the quote character, defaulting to '"'. When the quote is '\'' it writes an apostrophe as "&apos;"; otherwise it writes the apostrophe as is. Always escaping the apostrophe would also work, but it would change double-quoted output for no gain.

The parser records offsets but not the quote. SlaFile::Parse therefore has to save it, as the character just before valueBegin, on both the image and the item attribute. Compose then passes that saved quote into Encode. For a newly inserted attribute it falls back to '"', which probably matches what ItemAttributeElement writes, though that still needs a look. The test should turn a PFILE into single quotes, relink it to a path containing an apostrophe, check that the saved text holds "&apos;", and check that reopening the file gives back the same path.